When the login dialog is retried on the same database and server, administrator status still belongs to the name given at start-up, not to the user who finally gets in. If someone types the administrator's name with a wrong password and then logs in as a plain user, that user is treated as administrator and the confidentiality synonyms are off. Separately, a user name containing a quote, such as O'BRIEN, is not looked up correctly. Any text in a name should be compared as a plain literal.

Right now OpenServerADODB decides gEsAdmin once, right after the connection opens, by reading "Administrador" from ta_usuarios for gUsuarioLogeado. The retry loop in the login path returns early when the requested database and server match the open ones, so the connection is not reopened and gEsAdmin is never decided again. Reopening gCnn there would be heavier than needed. I will move the lookup into its own public member, DecideAdministrator, call it at the end of OpenServerADODB, and call it again in that early-return branch. A test should start with the administrator's name and a wrong password, then admit ANA on retry, and check that gEsAdmin is false and that SS_TSinonimos rewrites MA_CUENTAS to SS_MA_CUENTAS.

The quoting problem is in SQLValue2. With Tipo "'" it wraps the value in quotes without doubling the quotes inside, so ExisteEnTablaST and the lookups built on it put a name's quote straight into the statement. I will double inner quotes there and update the header comments to match. Callers that escaped beforehand would now double twice. EsAdministrador passes SqlText(Usuario), so it must pass the raw name. Other pre-escaping callers still need a look. A test should reopen the company for a quote-bearing name built to widen the WHERE, for O'BRIEN, and for ANA, and expect false, true and false, with no operator message shown. While in RegistraAcceso I will put back the suite's trailing blank after the user name. The databases ignore trailing blanks in comparisons, so the task is still found, and a test can check for exactly one logged statement containing 'ana '.